In the donation application's main menu, several entries open nothing today. These are the system/hotel settings item, the donation search, the donation report and its filtered variant, the customer report, the sale/gift report, and the purchase and sale reports. Users click them and get no window. The menu should open the matching child window for each of these, just as the person, office and profit items already do, so these reports and lookups can actually be used from the menu.

DonationWindowFactories builds a map from a menu item name to a ChildWindow factory. Items such as "mm_person", "mm_office", "N53" and "N5" already have entries. Menu items that have no entry probably open nothing, and that is the gap users run into. The forms for these screens already exist under app/donation: TRef_H_Sys, TFind_Donate, TRep_Donate, TRep_Donate_Filter, TRep_Cust, Trsale_gift and Trbuy_sale. Nothing wires them up yet. Their headers also need including here.

The fix is to register each form in this same table against its menu item name: "mm_system", "N1", "N110", "N15", "N24", "N29", "m_rep_buy" and "m_rep_sale". That keeps one dispatch mechanism and avoids special-casing handlers elsewhere. Both the purchase and sale items map to Trbuy_sale. I still need to confirm how that form decides which mode to show. It probably reads the sender or a setting, because ChildWindow<T> itself carries no parameter. The opaque names like "N110" must match the menu component names exactly, so I'll check them against the form definition. Some of these report forms probably depend on Table and Field types in their headers or factory use, so I'll include "engine/access/Table.h" and "platform/db/Field.h". While I'm there I'll sort the include block alphabetically (ProfitWindow after Poke, Ref_Office before Ref_Person).

A test should look up each new key in the map returned by DonationWindowFactories and assert that a factory is present. Ideally it also checks that invoking the factory yields the expected window type. A separate test should show that "m_rep_buy" and "m_rep_sale" both resolve to Trbuy_sale.